At display scales above 100%, pictures from the program's resources, such as toolbar glyphs and image controls, are still loaded at their 96 DPI size, so they look tiny or get stretched and blurred. When a resource comes in several sizes, the one that suits the window's DPI should be used.

Today every picture is loaded by its bare resource name, whatever the DPI. The speed button even assumes a 16×16 glyph when it centres and blits it. I want one helper in the ui code that maps a name, a resource type and a DPI to the best resource name. It returns NAME unchanged at or below kDesignDpi. Above that, it turns the DPI into a percentage with MulDiv and checks NAME_125, NAME_150 and NAME_200 in turn with FindResourceA. It keeps the last one that exists and stops at the first whose scale is at least the percentage. So the smallest large-enough variant wins, else the largest one present, else the plain name. Probing with FindResourceA is cheaper than trying loads and handling failures, and a picture drawn at the right size looks better than one scaled at run time.

The name is glued on as text, so callers must not pass an integer resource. Image skips the helper in that case. The callers also change: LoadGlyph takes a DPI, the button sizes from the bitmap's width, and Image reloads its picture on a DPI change. Tests should pin down that 96 DPI gives the plain name and that missing variants fall back. At 144 DPI it should pick _150, or _200 when _150 is absent. Above 200% it should pick the largest variant there is.